The UI tests for the tree browser never check the colour of entries. A deleted entry is meant to show its label in red, but nothing verifies this. Whether the red appears also depends on how the children got into the tree: opening a folder by expansion versus clicking its label. The tests should pin down what is on screen for both routes:

- a deleted child inserted by expansion is not red;
- a deleted child inserted by a label click is red;
- a child that is still in use is never red.

Without these checks, a regression in this visible behaviour would go unnoticed.

The harness already finds items and reads their geometry in the other process. `labelCentre` writes the item handle into the first bytes of a `RECT` in remote memory. It then sends `TVM_GETITEMRECT` with `TRUE`, so only the label area is returned, and reads the rectangle back. Clicks and expansions are driven by posted messages and `expandItem`. The only content checks are on texts, such as `childTexts`, `columnTexts` and `cellText`. Colour is never looked at, so a change in how deleted entries are painted would pass every case.

The text colour of a tree item is not part of its state. It is probably chosen at paint time, through custom draw or something similar. There is no message I can send to ask for it. The only reliable observation is the rendered pixels. So I will add a `redPixels` helper. It gets the label rectangle the same way `labelCentre` does and forces a synchronous repaint with `RedrawWindow` using `RDW_INVALIDATE | RDW_UPDATENOW`. It sleeps 300 ms so composition settles, converts the corner with `ClientToScreen`, and counts pixels in the screen DC that are clearly red: red above 150, green and blue below 90. I use a count rather than a single sample because anti-aliased glyph edges blend with the background. Any clearly red pixel is enough evidence, and zero is a clean "not red". Taking `GetPixel` from the screen DC depends on the window being visible and unobscured. `CLR_INVALID` results from off-screen points are skipped instead of counted. If the item is not visible at all, `TVM_GETITEMRECT` fails and I call `fail` with a message rather than returning a misleading zero.

In `roadCase`, right after the "Docs opened" check that follows `expandItem(tree, docs)`, I assert that todelete.txt has no red pixels. In `checksCase`, the double-click's first click lands on the label, so there I expect todelete.txt to be red. I also expect small.txt to show none. That last check guards against the helper's threshold picking up a selection highlight or some theme colour, which would make the positive check meaningless.

The failure messages describe the unwanted outcome, in the same style as the nearby expectations. I should confirm the test environment provides a todelete.txt entry under Docs that is actually marked deleted, and that small.txt is in use. Both names are probably set up by the case's fixtures, so this still needs a look.